The GPF writer still requires point codes as a `PagedArray<std::string>`. Feature building, model saving and the rest of the code now pass codes through the shared codes view. The export should accept that same view, so callers need not build or keep a separate string array just to save a file.

Today `WriteGPFFile` takes `codes` as a const reference to a `PagedArray<std::string>`, next to `labels`, the coordinate arrays and the note keys. The feature-loader signatures, the feature build input and `ModelSaveData` are all moving to `kvr::PointCodesView`. The save path would then hold only a view and have nothing to pass here. So I change the `codes` parameter to `kvr::PointCodesView`, taken by value like the other callers do, in both the declaration and the definition. `labels` and every other parameter stay as they are, including the defaulted `shownName`.

Inside the function, I need to check how `codes` is read. That means indexing a point's code for 1 to `pointCount` and handing it to `putField` as a `std::string_view`. The view must support the same access. Probably an empty code has to come out the same as before. Every caller of `WriteGPFFile` needs a look so it passes a view. A test should write a small model and compare the GPF output byte for byte with the output from before the change, including points whose code is empty.